A folder copy or download on the NFS backends cannot record or check the contents of the files it moves. Only single-file transfers can be checksummed. The folder operations should also report each file's sum and size, and verify them against an expected list. The recording test backend must accept these calls so tests that use them still run.

The recording test backend, a fake of the NFS backend, overrides the plain copyFolder and downLoadFolder and logs what happens to its in-memory file set. The interface is gaining summed variants. One is copyFolder, which fills a vector of NfsFileSum. The other is downLoadFolder, which takes an expected list. The fake needs overrides for both in its header. Otherwise the base NfsBackend versions run, and those throw NFS_E_INVALID, so any test that uses the fake with summed folder transfers would fail.

The simplest way is to delegate to the existing plain calls so the recording stays the same. The summed copyFolder then gives each copied file an empty sum and zero bytes. The summed downLoadFolder ignores `expect`. This is enough for orchestration tests but verifies nothing, so the header comment should say so. A test should check that the summed copy lists every file under the source with its relative path, and that the recorded calls match the plain ones.